The ground-texture lighting test works out the sun direction on its own, from the asset-tool light position and the track-bed height. If the scene's light 1 moves, the test and the texture baker can drift apart without anyone noticing. The test should check the textures against the same sun direction the baker uses.

Today GroundTextures.AreLitAsTheGroundUnderThemIsShaped normalizes dims::kLightPosition minus the track bed at dims::kTrackBedZ. That is a second copy of the formula in the snow-light tool's sunDirection(). The baker is moving to the scene's kLight1Position from app/scene_light.h. The copy in the test would still read the old dims constant, so the test could pass while the baked textures follow a different light. I could repoint the test at kLight1Position, but that still keeps the formula twice. Calling sunDirection() through tools/assets/snow_light.h gives one definition and drops this test's need for dimensions.h. The picture test that reads light 1's transform should also compare against kLight1Position, so the app and the assets share one source for the light.

The test keeps the same shape. It loads main.pak, decodes relef1 and relef2, and checks that their shading matches the ground under them when lit from that direction. What it should hold steady is that the textures match whatever light the baker uses. If the comparison used its own hard-coded vector instead, moving light 1 would make it fail falsely. I should still check that the snow-light header declares sunDirection() and that this test target links the tool code that defines it.